The plug-in editor class has grown into one large object. It owns the control strip widgets, the live/frozen capture state, and the save-to-file flow, and it exposes all of them through a flat set of accessors: the play, freeze, save and logo buttons, every combo box, plot-frozen and capture-requested queries, a save-file-chooser setter and a replace-file overlay getter. The editor is hard to read and hard to change safely. Split it into focused pieces that can be reached and tested on their own. All behaviour must stay as it is, and the existing editor tests should keep proving it.

Today the editor holds everything itself. Tests call `getFreezeButton()`, `getPlayButton()`, `getSaveButton()` and `getLogoButton()` directly on it. They also call `isPlotFrozen()` and `isCaptureRequested()`, `getSmoothingControlsPanel()`, `setSaveFileChooser()` and `getReplaceFileOverlay()`, and layout tests use `getTopPanel()` and the combo getters. The editor mixes three concerns. One is the strip of controls along the bottom. One is the freeze/play capture cycle that decides when a capture is requested and whether the plot is frozen. The last is the save flow with its file chooser and replace-confirmation overlay.

I want three collaborators, each owned by the editor and reached through one accessor. The control strip holds the buttons, combos, displays, smoothing panel and the background that replaces the top panel. The capture cycle holds `isFrozen()` and `isCaptureRequested()`. The save flow holds `setChooser()` and `getReplaceOverlay()`. I could instead keep the flat editor accessors as thin forwarders so the tests stay untouched. That would keep the editor's interface as wide as it is now and hide where things live. I would rather have the tests name the owner, so their reads show the new structure.

Some things stay on the editor. `timerCallback()` still drives the cycle, so the tests keep calling `ed.timerCallback()`. `keyPressed()` still handles Ctrl+S and Ctrl+Shift+S, because key focus is the editor's. `getVisualizer()` and `getTooltipPanel()` stay there too, since the layout test still reads them from the editor. The mouse-enter handling for the logo menu also remains the editor's. Only the logo button itself moves into the strip.

The edge cases are in the cycle. Freezing before enough samples are written must set both frozen and capture-requested, and the save button must be enabled. Each timer tick keeps the request pending while samples are too few. It clears once 128k samples are available, and the refit then starts. Pressing play while waiting must clear both flags, so a later tick takes no capture. An algorithm change while live must not refit. While frozen it only flags a refit for the next tick. The smoothing knob must resmooth only after it rests. Ctrl+S while live must be consumed without calling the chooser, and once frozen it must call it exactly once. The strip and the cycle need a clean line between them. The freeze button's click probably drives the cycle, and the cycle's state feeds back into the strip to swap the mode and time-window combos for the algorithm and capture-length combos.

Beyond this cycle test file, the concurrency test, the layout test, the save test and the dialogs test all have to move to the new access paths. The layout expectations have to stay numerically identical. The strip sits at the bottom, 68 tall, the logo is 68 square, and the play, freeze and save buttons are 43 square at the same offsets. The live and frozen rows run right to left with no gaps. The overlap check must still pass in both states.

The tests should pin down that behaviour is unchanged, not just that the code compiles. Every assertion in these cycle tests stays as it is, and only the receivers change: freeze/play state through `getCaptureCycle()`, widgets through `getControlStrip()`, and the chooser through `getSaveFlow()`. If any expectation needed changing, the split would have altered behaviour, and I would treat that as a bug.